The sort arrows on the column titles can fall out of step with the real row order. Each command has to remember to wipe them, and a mark restored with a saved layout can belong to another table. The titles should always show the order the rows are actually in.

Today the main window guesses when the rows return to file order. It calls clearSortMarks from appendTable, undoLastCommand, removeSorting and deleteSelectedRows. sortByTitle clears the header itself, both on SortedNone and in the UserError branch. loadGridLayouts clears the title states after applying a stored layout. Any command that resets the order without one of these calls leaves a stale arrow. The window also exposes document(), which lets callers reach past the workspace. The workspace is the one place that knows the order. So it should tell the mark for each page, and the window should only draw what it is told. Clearing in more places would only move the guessing around.

I rename clearSortMarks to showSortMarks. For each grid it clears the titles, asks m_workspace.sortMark(pageOf(grid)) and maps the field through columnOf. It sets the title only when the column is at or above 0. A descending mark shows as SortedUp, matching what a click gives. I call it from reloadGrids and at the end of loadGridLayouts, and drop the scattered clears and document().

A test should pin that after a sort the arrow matches the field and direction. After append, delete, undo or reset the mark should be gone. A failed sort should show no mark. A stored layout's arrow should not survive opening a table.